In the modelo 349 window, if I press F8 on a line of the operator grid and leave the question open while another user deletes the same return, answering "Aceptar" does not end the same way as when the return was already deleted before F8. The user should get the usual Spanish notice that the return was deleted. The window should stop showing that return and be left in browse state, so it can be closed cleanly with no further notices.

The existing DeclaracionAjena test only covers a return already deleted by another connection before F8 is pressed. In that case the only notice is the Spanish deletion message, the return stops being shown, and tModelo349 returns to Browse. The window closes with no leftover notices. What is untested is the gap between F8's question and its answer. The deletion check probably runs before the question is asked. If so, a deletion that happens while the dialog is open reaches the delete path unchecked, and the user gets a raw database error or a half-finished state instead of the friendly text. I want the check repeated, or the failure translated, after the answer, not only before the question.

To pin this down I reuse the fixture's helpers. I click a cell in column 5 of qvDBGridResumen. Then I queue a dialog action on empresa.dialogos that calls borrarEnOtraConexion(modelo) and returns QDialog::Accepted, so the deletion falls exactly inside the open question. Returning Accepted needs QDialog, so that include goes in.

The expectations are exactly two notices: the question itself, then the deletion text matching TextoDeclaracionBorrada349(). Asserting the count matters, because a third message, such as a leaked engine error, must fail the test. After that the checks match the pre-deleted case. The return is no longer shown, the dataset is in Browse, and the window closes leaving no notices. The fix itself still needs a look where F8 is handled in the 349 window.